The progress ("busy") window that the client app shows over another window has a lifetime bug. If the window it stands over is destroyed first, the app keeps a dangling pointer to the busy window. Hiding or querying it afterwards then deletes it twice or reads freed memory. The app should notice that the busy window has gone with its parent, and ProgressWindow() should then report none.

Today ShowProgress makes the CProgressDlg through a std::unique_ptr and then calls Create(parent). Create probably gives it a Qt parent, which means Qt also owns it. When that parent widget is deleted, Qt deletes the dialog as a child. The unique_ptr still holds the pointer, so HideProgress's reset() or the next ShowProgress frees it a second time, and ProgressWindow() hands out a dead pointer. Two owners cannot both hold on to it. I'll keep it in a QPointer<QDialog>, which clears itself when the object is destroyed. QPointer needs the full QDialog type, so the forward declaration becomes an include. The CProgressDlg header isn't needed because the static_cast down from QDialog can live in the .cpp.

ShowProgress now calls HideProgress first, so the earlier dialog is still deleted, but now before a new one is made rather than after, as the unique_ptr used to do. HideProgress deletes m_progress.data(), which is a harmless no-op once Qt has already cleared it. ProgressWindow() moves out of line because it does that cast. The test should show a dialog over a parent QWidget, delete the parent, and check that ProgressWindow() returns nullptr and that a later HideProgress is fine.